The client's behaviour when one host name resolves to several addresses, some of which refuse or never answer, cannot be exercised in tests today. Resolution always goes to the real system resolver. Tests need to supply the address list for a name, so that connecting and reconnecting past failing addresses can be checked against real servers.

Today QtTransport::Connect resolves host_ in two ways. If it parses as a literal QHostAddress, it calls OnLookedUp with that single address. Otherwise it always goes through QHostInfo::lookupHost and passes info.addresses() to OnLookedUp. A test can't make a name like "localhost" resolve to several 127.0.0.x addresses, so there is no way to drive the path that walks past a refused address or one whose listen queue is full. I'll add an optional HostLookup to the constructor and keep it in lookup_. It takes the host, a context QObject and a callback that receives a QList<QHostAddress>. When it is set, Connect uses it in place of QHostInfo. Literal addresses still skip lookup, and an unset lookup keeps the current behaviour.

I'm injecting the lookup rather than editing hosts files or DNS so that the test stays local and deterministic. The callback captures this, so it must only be invoked while the transport is alive. Passing this as the context is meant to let an asynchronous lookup tie the callback to the transport's lifetime, the same way QHostInfo's context does. Whatever builds transports probably needs a way to pass the lookup through; the test calls a LookUpWith hook on the client's transports, which still needs a look. Integration tests should log in past a refusal and past a full listen queue. They should also reconnect past a refusal after the first server is killed, and check that no message box is shown.